The height-scale test uses M_PI to place the tangent's poles. M_PI is a POSIX macro, so the test fails to compile on compilers that do not define it, probably the Windows ones the project is being ported to. The test should build and run the same way on every platform.

The test walks k upward, puts each pole of the tangent at (2k+1)·π/2 in double, and stops once the pole passes kTallest × kSwing. It then checks the float nearest each pole. The only non-portable piece is M_PI. Some toolchains hide it unless a macro like _USE_MATH_DEFINES is defined before <cmath>. Defining that in the test or the build would depend on include order and on each compiler's habits. std::numbers::pi needs C++20, and I shouldn't assume the project builds with that. A file-local constexpr double, kPi, written to twenty digits, is plain and portable. It sits next to kTallest and kSwing, with a short note saying why it is there.

The value has to stay double and exact to double precision, so the poles land exactly where they did before and the test keeps its meaning. The pole count, the worst argument and its bound should come out the same as with M_PI. Other tests that use M_PI probably need the same look.